Loading a geometry file accepts points that lie farther than the overlay can draw, more than 1000 km from the origin. The failure then only shows up later, at redraw. A file with such a point should be refused at load time with a clear message.

Today LoadGeometry reads x, y and z for each line with Coordinate and adds the point to the set straight away. Nothing limits how far out it lies. A point the overlay cannot draw is therefore stored, and the trouble surfaces on every redraw instead of once, where the file is read. The FDR loader is getting the same rule for its boden and antenne points. So I want one shared check, CheckGeometryPoint, which returns a German fault text or an empty string. Both loaders call it rather than each carrying its own bound. That keeps the message and the MaxCoordinate limit in one place.

In LoadGeometry I call it after x and y are parsed and before set.Add. A non-empty fault is thrown as rtl::ERangeError. I still need to check how the surrounding error handling reports that type, probably as a file error naming the line. Only x and y are checked, because z is not part of the plane drawing. A test should load a file with a point just beyond the limit and expect refusal with that text. It should also confirm that a point exactly at the limit still loads.